Combining several of the client's source files into one translation unit fails to build, probably in a unity/jumbo build. Their file-local constants share names such as kNoticeHue and kNoticeFont, sometimes with different values. The combined build should compile, and nothing that players see should change.

This file keeps its overhead-notice hue (946) and font (3) in an anonymous namespace as kNoticeHue and kNoticeFont. The messenger file also has a kNoticeHue, set to 43, and the macro file has its own kNoticeFont. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled together, probably through a unity build, these become redefinitions, and the conflicting values rule out simply sharing one constant. Moving them into a common header would tie unrelated features together. Giving each constant a name tied to its owner is the smallest fix, so here they become world-notice names.

The values must stay exactly the same, and the only use in this file is notice(), which passes them to showOverheadText. The other colliding names also need unique prefixes: kSystemFont, kUseSkillCommand, kOutlineColour, kChatMinWidth/Height, kGmHue/Font and ownSerial. The check is that the combined build compiles and that the overhead notice still uses hue 946 and font 3.